For a negative-film prescan, the progress reported to the user should begin at 0, never move backwards, pass through the point where acquisition finishes, and reach 100 only once the preview image has been handed over. The extra film-base pass on negatives should not show up as progress of its own. This is wanted so the progress bar matches what the scanner is actually doing.

A negative prescan has two parts: a film-base scan, then the real acquisition and the processing that leads to the preScan signal. I want a guarantee that the film-base pass contributes nothing to the progress value. I also want the value to climb steadily, 80 to mark the end of acquisition, and 100 to come last, once the image is handed over. I need to check the worker's progress emission to see whether it currently restarts, skips 80, or finishes early. If so, the fix belongs there. The test itself should pin down the observable sequence rather than how the worker produces it.

In TestFinalScan I link model 82 and set the settings to profileFor(4, 1, 0, 0), which is a negative. I spy on both WorkerSignals::progress and WorkerSignals::preScan, request a prescan, and wait for preScan within kWaitMs. Then I collect the integer progress values. There are four checks: the first value is 0, 80 appears somewhere, the last value is 100, and the sequence is non-decreasing. For the last check, std::is_sorted is the simplest form, so the file needs <algorithm>. To read the first value I use values.value(0, -1), so an empty list fails the comparison cleanly rather than crashing. Because that check fails first, values.last() is never reached on an empty list. Requiring the sequence only to be sorted, not strictly increasing, still allows repeated values.